Uploading to the sandbox is looser than a real cloud store. An upload token passes as long as it exists, so it can store any number of files. An upload to a key that already has a file is not refused. There is no limit on how much the uploads take. A client that works against the sandbox can then fail against the real service. Uploads should be refused as a cloud store refuses them: a used token, a taken key and a full upload space each get their own status and reason.

Today the upload handler takes the store's mutex only to ask `isUploadToken`, then lets go. Later, once the file part and key are checked, it calls `DemoStore::keepFile` on the files directory. A failure there answers 500; success answers the key and the file's MD5. Nothing marks the token as spent, looks for an existing file under the key, or counts bytes. Because the token check sits under the store's mutex and the write happens outside it, even a one-use rule added here would race: two requests with the same token could both pass the check before either writes.

So I want the store to do it all in one call, `keepUpload(token, key, bytes, &why)`. That call checks the token, refuses a spent token or a taken key, checks the configured quota, writes the file and marks the token used, all at once. It returns an outcome the handler maps to a status. A bad token gets 401 and a used token gets 401 with its own reason. A taken key gets 409 ("file exists") and a full space gets 507. The store now runs its work through `store.run`, so a separate mutex check in the handler would not fit anyway. Only `Failed` falls through to the warning and the 500, so the rule that only a whole file is answered as stored still holds. One side effect is that the token is now judged after the file part and key, so a request with a bad token and no file gets 400 and no longer 401.

Tests should start the server with a small `uploadQuota` and pin each answer. A token's second upload gets 401. A second upload to an existing key gets 409, and an upload past the quota gets 507. A refused upload should probably leave its token unspent and no file behind.